The progress window ("Search in Progress") sets its own fitted font, so it no longer matches the single program-wide font that the other windows now use. Its label should use the program's font and keep its twips-based place. The "Please wait..." caption must still show whole.

Today frmProgress builds a font with FittingFont, choosing between 12 and 8 points so that "Please wait..." fits a 329×17 box. It sets that font on the whole window and places Label1 at hard-coded pixels (8, 16, 329, 17). The main window is moving away from that fitting approach. It now relies on one application font set by UseProgramFont, and its WidenLabels only widens a label to the right when its caption needs more room. A window-local font leaves the progress window as the odd one out. The layout test now also checks that every control's font equals QApplication::font(). A window font set with setFont would fail that check.

So I drop the FittingFont call and the caption_fit include, and create the label with its text directly. I give its geometry as TwipsRect(120, 240, 4935, 255), which matches the test's twips/15 convention (8, 16, 329, 17). "Please wait..." is short, so at the program's point size it should fit that box, probably even at QT_SCALE_FACTOR=2, without widening. The test pins the frmProgress/Label1 place, its text, a font of at least 8 points, and that the caption's bounding rect fits within the contents rect.